The check for whether Japanese can be transcribed on this computer only asks a private built-in recogniser. If the settings name a speech server that can handle Japanese, that is ignored and transcription is reported as unavailable. The check should count the configured speech server as well as any built-in model.

Right now onDeviceTranscriptionAvailable keeps its own static PocketSphinxFileRecognizer. It creates it once under a std::once_flag and asks it isAvailable("ja"). That means it only ever sees the built-in models. TranscriptionService::defaultRecognizer is now going to wrap the PocketSphinx recogniser in SpeechBackends::configuredRecognizer. That wrapper reads the settings on every call and prefers a configured speech server. So the availability check here drifts from what transcription will actually use. The simplest fix is to ask TranscriptionService::defaultRecognizer() directly. That function is already a mutex-guarded shared singleton, so I can drop the local once_flag, the unique_ptr, and the PocketSphinx and mutex includes. I could copy the configuredRecognizer wrapping here instead, but that would keep two recognisers that can disagree.

Because the settings are asked on each call, the answer can change while the app is running, and that is the point. A test should check three things. With a speech server set in preferences, the function follows that server's answer. With none set, it falls back to the built-in model folders. Changing the setting between calls changes the result without a restart.